Importing a very large DXF is slow. Once a drawing passes the tables' size, entities are only counted, yet each LWPOLYLINE still has every vertex parsed and stored. Such polylines should be counted cheaply, keeping only what is needed of their first and last vertex.

Today every LWPOLYLINE value goes through lwpolyline_value and fills `run` with OutlineVertex entries, even when drawing.over says the entity will only be counted. For a polyline with many vertices, that means a lot of number scanning and vector growth for nothing. I plan to add a counting path, count_lwpolyline_value, that bumps counted_vertices and keeps the first and last vertex's x and y as the raw strings, without scanning them. count_lwpolyline then reads just those two vertices at the end. Storing a single coordinate would not be enough, because the ends probably still matter, for example for closure or a position.

start_entity has to reset counted_vertices alongside run.clear(). The first_* and last_* strings need resetting or overwriting per entity as well. Tests should check that the counts past the limit match a full parse, including one-vertex and empty polylines, and that a malformed coordinate in the first or last vertex is still reported.